Editors have no shared default style controller. When an editor's style has no controller of its own, nothing supplies defaults for the editor-specific look (button style, button transparency, popup border, gradient buttons), so the look cannot be set once for every editor. The edit unit should own a default editor style controller for its whole lifetime and let callers reach it.

Today the edit unit's initialize routine only sets the started flag, the mouse-wheel cursor, the live-properties list and the text filter hook. Its finalize routine tears down the repository and that list. Nothing creates an editor style controller. The new editor style class resolves unassigned values through GetDefaultController, which probably returns the default editor controller unless the style is in direct-access mode or belongs to an in-place editor. So the unit must own one instance. I create it in EditUnitInitialize and register it through SetDefaultStyleController. I create it before registering it so that its own styles see no controller while they are built. I also add GetDefaultEditStyleController so that code in the editor can reach it.

On finalize I clear the slot only if it still holds our controller, because another unit may have replaced it. Then I delete the controller, and I clear the field first so nothing sees a dangling pointer. Tests should check three things. After initialize, the getter returns the registered default. After finalize, the slot no longer points at it. A foreign controller placed in the slot survives finalize.